The play-style panel view and the sorted list of disabled controls can only be obtained through an Advisor instance, even though both depend on nothing but the form's state. The CLI, the Qt binder and the tests should be able to compute them from a Form alone, alongside the other control-table queries.

Today Advisor::panelControls and Advisor::disabledControls walk controlTable(), skip the wagering-dialog entries, and read state from s_.form through controlEnabled, checkBoxOf, optionOf, textBoxOf and listOf. Nothing else of the Advisor is used, so these are really control-table queries that ended up as Advisor members. I'll move both into the control-table source as free functions that take a const Form&, declared in control_table.hpp next to controlEnabled with the same comment. For the header to declare them it needs string, vector and view/controls.hpp. I'll keep the behaviour exactly as it is: Button and Label entries are left out of the panel view, wagering-dialog controls are left out of both, and the disabled names come back sorted.

After that, the Advisor declarations and definitions go away. Every caller switches to panelControls(advisor.form()) or disabledControls(advisor.form()) and includes the header: the JSON renderer, the Qt ControlBinder, and the test fixtures. I won't leave forwarding members on Advisor, because that would only duplicate the API. The existing ControlTable and Panel tests already pin down the output, so they only need their call sites updated.